Each platform's sound backend keeps its own copy of the sound-request bookkeeping: the request counter, the last requested file name, and the two accessors that report them. The copies can drift apart. One shared implementation should serve every backend, so request tracking behaves the same on all platforms.

Right now this Windows backend, using PlaySound, holds file-level requestCount and lastRequest. playSound bumps the count and stores the file name before it checks soundStarted and audioOpen, so a request is recorded even when nothing plays. The file also defines soundRequestCount and lastSoundRequested. The SDL backend has the same four pieces line for line. None of it depends on the platform. Giving the tracking one home in a shared sound_requests unit means tests and callers see the same behaviour on every platform. playSound then makes a single call, noteSoundRequest(fileName), at the same point as before, ahead of the started/open check.

Both backends must drop their copies together, or the accessors get defined twice at link time. The accessor declarations probably need to move out of sound.h, or stay there with the definitions moving; I still need to check which. A test should confirm the count rises and the last name updates even before sound has started and when the device is closed.